The pipe-socket session tests and the session tests each define their own copy of a self-counting debug control session, a manager that creates it, and a global live-session counter. Keeping two copies means they drift apart, and every new test that needs to wait for sessions to end has to copy them again. I want one shared helper that all these tests use, with the tests behaving as they do today.

Right now the pipe-socket test has its own g_pipeSessionsAlive, a CountedDebCtrl that bumps it in its constructor and drops it in its destructor, and a CountingManager that overrides CreateSessionObject to build one. The session test has the same trio under g_sessionsAlive. In both files WaitSessionsGone polls the counter, sleeping 10 ms per try for up to 1500 tries, then asserts it is zero. I'm moving the pair into the shared testkit header next to the other shared test pieces, and each test file will pull in CountingManager with a using-declaration.

The counter lives in an inline function that returns a function-local static atomic, SessionsAlive(), not in a namespace-scope global. An inline function gives one counter across every translation unit that includes the header, and the tests only need to read it through that accessor. WaitSessionsGone keeps the same loop bound and assertion and just reads SessionsAlive() in place of the old global. The header needs memory, UnixSocket.h and TovDebCtrl.h for the moved classes. Each existing pipe and session test that waits for teardown should still see the count reach zero.